The parameter-file parser depends on the whole host data block and the driver instance, so the config code cannot be built or tested without the host layer. I want the parser to work only with the configuration data it actually reads and writes.

Today the reader's helpers operate on DataBlock. SetErrorText writes into DataBlock::ErrorText. When NextItem meets the $DIAGS token, it calls EnableLog on the block, and EnableLog reads AppDriverName from that same block to build the default log file name. So reading tokens pulls in host/data_block.h. The loaders elsewhere also reach the event list through DriverInstance. I am narrowing things along the seams the code already has. ParserContext will hold a ConfigData, and SetErrorText will take the narrower DriverConfig, since only ErrorText matters to it. Logging will run against a LogState, which now also carries the mutex in place of the LogBusy test-and-set. EnableLog will take the driver name as an explicit argument rather than reaching for a field in the block.

The header swaps to config/config_data.h. The declarations in the reader header have to match. I am assuming ConfigData converts to DriverConfig and to LogState, probably by inheritance, and that still needs checking. A test should confirm three things: $DIAGS yields C:\TKDDIR_<name>.LOG, an existing LogFileName is kept, and an error text longer than kItemLength is cut and zero-terminated.